A batch run writes per-record outputs and optional report pages, but there is no single page giving an overview of all records and their repeats. I want an HTML summary page with sortable, linked data. Record names and motifs must appear in it exactly as given, even with quotes, angle brackets or control characters, without breaking the page.

The summary page embeds its records and repeat rows as JSON inside a script element, and a script reads them from there. Record names come straight from FASTA headers, and motifs from the sequence, so any byte can appear. A quote or backslash would end the JSON string early. A literal `</script>` would end the element. HTML entity escaping is wrong here because script content is not entity-decoded, so the page would show `&lt;` as typed. I therefore write a `json_string` that backslash-escapes `"` and `\`. It turns control bytes below 0x20, 0x7f, `<`, `>` and `&` into `\u00xx`. That form is valid JSON and valid JavaScript, and it can never form a closing tag. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay intact.

The test in the batch test file should pin down five cases. A plain name gets only quotes. Quote and backslash get their escapes. `</script><b>&` has its angle brackets and ampersand turned into `\u` codes. Tab and newline become `\u0009` and `\u000a`, not `\t` or `\n`. A two-byte UTF-8 letter stays as it is.